When the program starts, the main window appears with the login window over it, and the shop's pages, grids and tabs already show behind the login. Anyone standing at the till can see invoices and stock before anyone has logged in. Until a login is accepted, the main window should show nothing of the shop. The pages should appear only once someone has logged in. This needs a test that holds it in place. The screenshot set should also gain a picture of the window before login at the usual sizes, and one of the number window that a print asks for.

Today `buildPages` fills `m_pages` with the desk and the other tabs, makes the desk current and sets `m_pages` as the central widget. Nothing hides it, so as soon as `MainWindow` is shown the whole tab widget is visible. `firstLogin` runs when the window first shows, so the login dialog appears over a fully populated shop. The content is there from construction on, and nothing ties its visibility to a confirmed login.

The simplest gate is to hide `m_pages` at the end of `buildPages` and show it again in `acceptLogin`, the one place a login becomes confirmed. I could instead skip building the pages until login, or put an empty placeholder widget in front. That would rework construction and every test that expects `pages()` to exist straight away. Hiding the whole container keeps every child hidden with it, including the grids, and adds no new state. Re-showing `m_pages` restores its current widget, which is still the desk. The header comment on `acceptLogin` should say that until the first call the window shows none of its pages.

Edge cases: `acceptLogin` can probably be called again on later logins. Calling `setVisible(true)` a second time does no harm. Closing without a valid login never shows the pages, and that is fine. Other existing tests that never call `acceptLogin` but check widget visibility might now fail. Those need a look.

The new test builds the window directly, shows it, and asserts three things: the window is visible, `pages()` is not, and every `QTableView` child is hidden. It prints the object name of any grid that fails. It then calls `acceptLogin("1")`, processes events, and checks that the pages and their current widget are visible. In the shots test I add a `NumberWindow` with the internal-invoice message and a digit pressed. I also add a fresh `MainWindow` grabbed at 1280x1024 and 1024x768. That fresh window closes with `prompt.yesNo` preset to two yeses so its close does not block. That needs the `widgets/NumberWindow.h` include.